When the output layer cannot write a generated file, for example because the disk is full or the folder is refused, the run counts a failure, but nobody can tell which file it was or why the system refused it. The path that is written can also differ from the path that was checked against the output folder, because expanding it and making its folders is left to whatever the application plugs in. Running all RAM generator requests also gives the caller no way to know that one of them failed. Batch users need to see which file failed and why, and need to get a failing result.

Today `Generator::WriteFile` takes one path. Before writing, it asks the `OutFileEnvironment` to `PreparePath` it, which expands variables, creates the folders and returns the expanded path. `FlushFile` first checks whether the path, variables expanded, leaves the output folder, so the expansion probably happens twice and in two places, and nothing guarantees that the file opened is the one that was checked. In the test environment, `PreparePath` creates directories and throws the `error_code` away, so a folder that cannot be made only shows up later as a vague Unwritable count. The only thing recorded for an Unwritable fault is the number of failures.

I want the layer to own this itself. `WriteFile` will take the path to show in the Progress line and the path to open, and it opens `opened` exactly as given, creating the folders itself. `PreparePath` then goes away from the interface, and the bench and test environments drop their overrides. I am not adding a richer callback, because the environment exists to keep the GUI out of this library, and folder creation needs nothing from the GUI. When a write is refused, I keep the path it was opened at and the system's reason text in a record that `OutFileLastUnwritten` returns. Both fields stay empty until the first refusal, and each later refusal replaces them, so a run can say why it failed. Separately, `RunRamGenerators` should return false when any request in the table failed, instead of returning nothing.

Tests should do three things. First, write through a nested folder that does not exist yet and check that it gets created. Second, point a file at a place that cannot be created, such as a path under a regular file, and check that the Unwritable count goes up, that the recorded path is the opened one, and that the reason is not empty. Third, check that the record is empty before any failure. Callers of `RunRamGenerators` still need a look so that they pass the false result on to the exit code.